The test helper that builds zip archives can't give an archive comment or a per-member comment today. Tests of archive rewriting need archives that carry both, so they can check that the comments survive and that the directory's record lengths, comment included, are handled correctly.

Right now makeZip opens the archive with zip_open, adds each ArchiveMember, and sets its mtime and optional AES-256 encryption. It then discards the archive when any step failed. No comment is ever written, so every generated directory record and end record has an empty comment field. The rewrite code now parses the central directory itself, with record lengths that include name, extra field and comment, and an end record carrying the archive comment. Tests need fixtures where those fields are non-empty. Otherwise a parser that ignores comment lengths would still pass.

I'm giving ArchiveMember a raw-bytes comment that defaults to empty. makeZip gets an archive comment parameter that also defaults to empty, so existing callers don't change. Each member comment goes through zip_file_set_comment with ZIP_FL_ENC_GUESS, and the archive comment goes through zip_set_archive_comment. Both calls feed the same ok flag, so a refusal from libzip discards the archive like any other failure. Lengths are cast to zip_uint16_t, which fits short test comments. Empty comments skip both calls, so existing fixtures stay as they are. Tests should pin down that the comments are still there after a member is deleted, and that the remaining members are still found and read correctly.